json_text copies every serialized payload character by character to escape U+2028, U+2029 and "</". Most payloads contain none of these; base64 never does. Large payloads pay for a full copy anyway. They should pass through untouched, with the escaping output staying exactly as it is today.

Right now json_text dumps the value with the replace error handler. It then builds a second string one byte at a time. At each position it compares against the two three-byte line separators and checks for '<' followed by '/'. So every payload gets copied even when nothing needs escaping, and big base64 bodies are the worst case. All three sequences start with either '<' or the lead byte 0xE2. I'll use find_first_of on those two bytes and return the dump unchanged when neither occurs. When one does occur, I'll append the clean span before the match plus the replacement. Then I continue searching after the consumed bytes. A lone '<' or an unrelated 0xE2 sequence such as the euro sign is skipped and stays in the untouched span.

The edge cases to test are the ones this jumping could get wrong:
- a '<' that is not followed by '/';
- a '<' at the very end;
- "<</<", where only the second '<' is escaped;
- a non-separator 0xE2 character kept verbatim;
- adjacent separators directly followed by "</", so that matches that abut are each replaced.

Plain base64 text should come back byte for byte.